In the main window, the "Nome Cognome" button and the "Variaz Orbite Aspetti" button on the settings tab are inert. Clicking the name button should let the user change their personal name and show the new name on the button. The orbit/aspect button should open the orb settings editor. The orb set the editor adopts should then appear in the main window's orb combo. The screenshot tool should also capture both dialogs.

Right now both buttons are built through MakeButton with a trailing false, which probably leaves them disabled, and nothing is connected to their clicked signals. The header declares no child windows at all. I want the main window to create one name dialog and one orb editor in its constructor and keep them hidden between uses. That way state survives between openings. I considered building a fresh dialog on every click, which is the obvious alternative, but the screenshot harness then would have nothing to reach. So the header forward-declares both classes, adds two pointer members initialised to nullptr, and adds public accessors orbEditor() and userNameWindow(). It also gets private member functions OpenUserNameWindow and OpenOrbEditor, plus a PlaceAtAnchor helper.

PlaceAtAnchor calls adjustSize and then positions the child from ChildAnchor using its frame size. Without the adjustSize call, the size would be stale the first time the dialog is shown. When the editor's OrbSetAdopted fires, the handler updates comboOrb_'s edit text under a QSignalBlocker, so that the combo's own handlers do not re-trigger. The name button's text is refreshed after exec returns.

The screenshot tool should show each dialog without running its modal loop and save an image of it. It should also collect any MessageShown text from the editor.